The main window needs a pointer to the playlist editor. That pointer is handed to it only after both windows exist, so the two are tightly coupled. "建立音樂播放清單..." should open the editor on the playlist file's entries as they are at that moment, and should return only once the editor has closed. The main window should no longer need to know about the editor class. Separately, the "shut down now" menu item should show a power symbol.

Today TForm1 forward-declares TMListForm and keeps a raw m_mlistForm pointer. AppWindows fills that pointer through setPlaylistEditor after creating the editor, because the editor is made after this window. Until then the pointer is null, and the main window depends on the editor's interface. The editor's import window is also wired in from outside with setLoadDirForm. I want TForm1 to state what it needs and nothing more. It will read the file's entries and emit a playlistEditRequested signal carrying them. AppWindows will connect that signal to TMListForm::edit, which shows the dialog modally on those entries. Both objects live on the UI thread, so the connection is direct and the emit returns only after the dialog closes. The header comment has to say this, because ImgBtn3Click relies on it. I prefer this to passing the editor into TForm1's constructor, since the creation order forbids that. With the pointer gone, the forward declaration and setPlaylistEditor go too.

ImgBtn3Click, probably in Unit1Playlist.cpp, still needs a look: it must read the file and emit rather than call showModal. I am also renaming the menu picture at index 4 from WindowFlag to PowerSymbol, and buildMenu's use for N5 has to follow. Whether the image at that index itself changes still needs checking. A test should pin down that the menu action emits the file's current entries, and that the editor opens on exactly those entries.